The benchmark that builds its test database still groups its inserts by running "BEGIN" and "COMMIT" through `Database::execute`. Running transaction statements that way is now rejected, so the build fails. The benchmark should still load all its rows in one transaction, in the supported way.

The `registerDatabase` function creates the CLIFOR.DB table and then runs `db->execute("BEGIN")`. It loops `rows()` times inserting random rows and closes with `db->execute("COMMIT")`. The store now refuses transaction statements through `prepareNamed`. It throws an Error General telling the caller to use `store::Transaction`, because the backend counts transaction levels itself and a BEGIN it did not run would leave that count wrong. So this benchmark now throws on its first line of loading. I replace the pair with a `store::Transaction` object and a `tx.commit()` after the loop, and include its header. The other test helpers in the project get the same change.

The guard also gives rollback for free. If an insert throws, the destructor probably rolls back instead of leaving an open transaction. `ANALYZE clifor` for PostgreSQL runs after the commit, outside the transaction, and stays where it is. The `execute` calls now reject parameters the statement does not use, so `execute` itself already checks that every key of the insert's map matches a placeholder. A smoke run should confirm the build finishes and the row count equals `rows()`.